A level pack archive that holds fewer than the full set of normal levels still plays as if the whole set were there. Tiles are picked only by a level's position in the set. Packs should end after their last level, and should be able to name each level's tile set (either of the two sets or the classic tiles), so that custom packs look and play as their authors meant.

Today maxmap is fixed, and start_attempt picks tiles1 or tiles2 from whether curr_map is at most maxmap / 2. Classic mode uses classic_tiles. Nothing looks at what the archive actually contains. I want one pass at startup, after the archives open, that probes the level entries 1, 2, … up to 48 through loadKSAFile and sets maxmap to the count found. When nothing is found, maxmap stays unchanged so a broken archive doesn't zero it. The same pass reads an optional "tilesets.txt", one character per level: '1', '2', 'c' for classic, anything else meaning "by position". The result goes into level_sets, sized PW_COUNT + 1 and indexed by level number.

I'm keeping the choice as a stored table rather than probing in start_attempt. Then the render path only indexes an array, guarded to curr_map from 1 to PW_COUNT and skipped in classic mode. The table is cleared before each read. A test should pin down three things: a short pack sets maxmap to its level count, a 'c' entry selects classic_tiles, and a missing file falls back to the maxmap / 2 split. The editor probably needs a matching setter for the tile set.